When the grid's own paste operation calls the clipboard paste helper, the helper opens its own undo record and paste scope inside the grid's. A single paste should produce one undo record, the grid's. Inside that bracket the helper should only write the writable cells.

Today PasteCells always does the same thing. It creates a TUndoPaste record when undo is enabled, a list exists and esUndo is not set. It then opens a TEditStateScope for esPasteRegion and writes every cell that is inside Grid.Area() and passes CanEdit. When the grid has already set esPasteRegion and holds its own current undo record, this nests a second record on top of it. That breaks the rule of one undoable paste. I will check for esPasteRegion first. If it is set, I write the writable cells with SetCellValue and return, and the grid's record is left to capture each cell's former state as it changes. I pull the bounds-and-CanEdit test into one shared Writable lambda so the two paths cannot drift apart.

The test sets esPasteRegion by hand, pastes "x" and "y" from the selection at (1,1), and checks three things. The cell at (2,1) holds "y". The undo list is still empty. esPasteRegion is still set afterwards, which shows the helper neither cleared nor replaced the grid's state. I will also widen the header comment to describe this behaviour.